The TIFF loader's hostile-input tests do not cover an ImageWidth tag stored with the FLOAT field type instead of SHORT or LONG. A file that declares its width this way should be rejected as an invalid image, not decoded from a misread or converted value.

The TiffHostile suite builds a valid 4×4 grey file with GreyTiff and corrupts one field. It already covers widths of zero and 2^31, zero rows per strip, a bad version and misplaced IFDs, but every width case keeps an integer type. I want one where tag 256 has type 11, count 1, with the bytes 0, 0, 0x80, 0x40. Read as a little-endian float that is 4.0, the picture's real width, so a reader that converts floats would accept the file. Read as a raw integer it is 0x40800000, which is below the 2^31 limit that the WidthTwoToThe31 case covers.

The test should expect kInvalid, the same result as the other malformed-tag cases, and not kReadError, because the file is not cut short. Whether the tag reader already refuses non-integer types for dimension tags needs a look. If it does not, width and height should accept only SHORT or LONG, and anything else should go to InvalidImage.